When the host connects to a board, it loads the drives' positions from the settings file and sends them as if they were still the board's own. That is wrong in two cases. Another session may have used the board since the file was saved, so the saved positions are stale. The last session on the board may also have ended without a disconnect, so the file may not match where the axes really are. In both cases the drives should be told their positions cannot be trusted, and they should say why. Otherwise a move could start from a wrong origin.

Today `HostSession::Open` connects, installs the position callback and calls `LoadSettings`. That reads the drive lines into `texts` and passes them to `SendSettings` unchanged. The only things that decide whether a position is trusted are what the file says and the damaged/backed-up flags. Nothing in the session records which session last held the board or whether it let go cleanly, so a file written long ago looks the same as one handed over a moment ago.

I want a per-board journal (board_journal.h). The session keys it by the device name, or by "COM" plus the port number when no device name is given. At connect I keep the journal's last-session record and only then hold the board. That order matters: the verdict has to use the previous session's state, not ours. I also draw a session number for this session.

The settings file gains a board line, "board: disconnect=N;" or "board: session=N;". The file holds the board's own positions only if N matches the last clean disconnect or our own session number. A file with no board line is treated as not handed over. Otherwise `MarkPositionsDoubtful` rewrites each drive's doubt key with its own suffixes. For XY those are _x and _y; the other drives use a bare key. The reason is 5 when the previous session still held the board (it died) and 4 otherwise. These values must match the drives' `kDoubtAnotherSession` and `kDoubtSessionDied`, so I keep `kPositionDoubtAnotherSession` and `kPositionDoubtSessionDied` as host constants with the same numbers. The header needs the journal member, the recorded last session, our session number, and `m_releasedNumber` for the clean disconnect we will write. Saving and disconnect probably need follow-up so they write those board lines.

Tests should pin down these cases. A matching disconnect number leaves texts untouched. A mismatch gives doubt 4. A held journal gives doubt 5. A missing board line gives doubt too. A board line must not be counted as an unusable drive line.